The receiver tests carry the same fake socket clock twice. Both the stepped test's port and the fuzz harness's port keep a nanosecond clock starting at 1000 s, advance it on Wait and Nap, and stub out SendDummy. Their manual Advance differs: one takes milliseconds, the other nanoseconds. The stepped fixture also repeats, datagram for datagram, the loopback rig's code for sending a whole block. I want one shared clock port with one Advance unit, and one place that says what a block looks like, so a change to the loop's timing or the block layout only has to be made once.

Today SteppedPort and FuzzPort each derive straight from CGVSPReceiverBySocket::Port. Each keeps its own m_nowNs, starting at 1000 seconds (FuzzPort names it kStartNs). Each overrides NowNs, moves the clock by ms·1e6 in Wait and returns false, adds kBatchNapUs·1000 in Nap, and does nothing in SendDummy. Only Receive and the queue really differ between them. The two Advance helpers have drifted: SteppedPort's takes milliseconds, FuzzPort's takes nanoseconds. A test author reading one file can misjudge the other.

I'll move the clock into a shared test base, ClockPort, in its own header, and have both ports derive from it and keep only their queues and Receive. The base needs NowNs, Wait, Nap, SendDummy, an Advance and a way to reset the clock, since FuzzPort::Restart has to put the clock back to its start between inputs. It probably needs the same start time and step sizes as today's copies so no timing in either test shifts. I'm settling Advance on nanoseconds because FuzzPort already uses that and it matches NowNs. That means the one stepped caller, HeldFrameIsNotStale, becomes Advance(120 * 1000000LL). Idle(120) on the other branch stays in milliseconds, since it runs the loop through the port's Wait and Nap.

The block helpers work the same way. The Frame and Image bodies in GvspRunStepped are copies of those in LoopbackReceiver. I'll add BlockDatagrams in the loopback rig header: it returns the leader, data packets 1 to 3 at offsets 0, 24 and 48, and trailer 4, with the salt, and can leave out the leader or trailer. Both fixtures then just loop over it and Send. Frame used Leader's default timestamp, 1234. For it to pass that value on explicitly, the number needs a name, so the packet builder gets kLeaderTimestamp and uses it as Leader's default.

No behaviour should change. The tests that exist are the check: the stepped suite, the loopback suite and the fuzz corpus should give the same results as before. The case to watch is the stalled branch of HeldFrameIsNotStale. If the nanosecond conversion were wrong there, the held frame would not go stale in the way the test expects, and the test would show it.